When the live room's connection drops and the client is trying to win it back, the page still shows "已连接" and the connected face, including the online count. It stays that way until the client either recovers or gives up. The page should say it is connecting, "正在连接课堂…", and hide the room view for as long as the connection is being won back. It should show the room again once the connection returns. If the client gives up, it should fall to the usual disconnected state. This also has to hold when the connection is lost while a join is still publishing. Otherwise users see a classroom that looks live but is not.

Today the room's client emits only roomConnected and roomDisconnected, so the page learns about a lost connection only when the client gives up. The web room ignores the "reconnecting" and "reconnected" events. I am adding a roomReconnecting signal to LiveRoom and mapping "reconnected" to roomConnected. With that in place, the page needs to track the reconnecting state and react to it.

In LiveRoomScreen I add an m_reconnecting flag. The roomReconnecting handler sets it and clears m_connected. Unless m_leaving is set, it also puts back the connecting text and calls _rebuild. The roomConnected and roomDisconnected handlers both clear the flag, and _release does too, so a fresh join starts clean. I am moving the connecting text into a constant because both _join and the new handler use it.

The tricky part is _join itself. After connecting it forcibly sets m_connected = true, and after _publish it sets it again along with the status "已连接". If the connection is lost while the join awaits publishing, the reconnecting signal arrives mid-join and would then be overwritten. I could reorder or skip those assignments, but _join still has to mark itself connected "whether or not the room's own signal has arrived yet". So I keep both assignments and make each depend on m_reconnecting: connected only when not reconnecting, and the status text chosen the same way. m_error is still reset and joinFinished still emitted, because the join itself succeeded. If the client gives up afterwards, roomDisconnected takes over as before, and the earlier failure text from publishing stays visible.

The fake room needs loseConnection and winBack, plus a reconnecting field that dropConnection clears. Tests should cover several things. First, repeated lose and win-back rounds: the status reads connecting, the face is not connected, and the online chip is hidden; after winning back it reads "已连接" with the chip shown. Second, a final drop that shows "连接已断开" with the earlier "连接失败：camera busy" error, after which the join button joins again with only one room alive. Third, a loss while the microphone publish is held: the join finishes not connected, shows the connecting text with no error, and becomes connected once the connection is won back.